The reconciliation code and its tests don't follow the project's formatting style. Trailing comments in the Outcome struct sit at hand-padded columns, and switch cases, string concatenations and long test rows are laid out inconsistently. Bring the files into line with the formatter's output so that later diffs stay clean. Behaviour must not change.

In the Outcome struct, the trailing comments on selectedMonth, periodStart, notes and needReview are padded by hand into wide columns. That is what the formatter rewrites. It aligns trailing comments within each run of consecutive commented lines. So the two optional dates line up with each other, and notes and needReview line up with each other at a narrower column.

I am running the formatter over the neighbouring files at the same time. That affects the one-line switch cases in cashbookType, the leading-plus string concatenations in outcome, and the long QTest::newRow chains. This is layout only. Member types, default values such as needReview = 0, and the comment wording stay exactly as they are.

I don't need a new test for this. The existing engine and import tests must still compile and pass unchanged. That is enough to show that the reflowed test data rows and the byte-array fixtures still carry the same values.